The frame-time benchmark for the GL view reports only wall-clock medians for the resting and dragging frames, plus a separate readback column. On a busy machine those wall times swing widely, so comparing two runs tells us little about whether the renderer itself got faster or slower. Next to each wall-time figure, the table should also show how much processor time the process spent on that frame, a number that load on other processes disturbs far less. The separate readback-only column is not needed any more and should go.

Right now the benchmark times each frame with `medianFrameMs`. It starts a `QElapsedTimer`, calls `view.grabFramebuffer()` to render one frame and read it back, records the elapsed wall time, then sorts and returns the middle value. A second helper, `medianReadbackMs`, makes the context current and times bare `glReadPixels` calls into a buffer sized from the widget's device-pixel size, so the readback cost can be told apart. The main loop prints window size, step counts, rest ms, drag ms and readback ms for each size.

The trouble is that wall time measures the whole machine. Any other process that takes the CPU or GPU stretches a frame, and taking the median only helps up to a point. What I want next to each wall figure is the processor time the process consumed over the same span. That number is much less sensitive to scheduling noise, and because it is process-wide it also counts work done by the renderer's helper threads and not just the main thread. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so I add a small `processCpuMs` wrapper and need `<ctime>`. It is POSIX-only, which probably matches where this tool runs, but that is worth checking if anyone builds it elsewhere. A thread CPU clock would be wrong here because it would miss the other threads.

I restructure the timing helper so it returns both medians together, as a `FrameTimes` struct with `wallMs` and `cpuMs`. I read the CPU clock just before starting the wall timer and again after pushing the wall sample, so both measurements cover the same grab. The two vectors are sorted independently. Their medians may come from different frames, and that is fine because each median is meant to summarise its own distribution. I pull the sort-and-pick step out into a `median` helper that takes the vector by value, so the two calls do not share state. Like the old code, it indexes `values.size() / 2` without guarding against an empty vector, so a frame count of zero would still be out of bounds. Whether option parsing rules that out needs a look, but I am not changing that behaviour here.

I drop `medianReadbackMs` altogether. With a CPU column beside every wall column, the readback-only figure adds little. Dropping it also removes the extra `makeCurrent`/`doneCurrent` round and the extra pass of frames per size. Nothing else in this file appears to call it, but I should still search the project for it.

The header and row formats change together: seven columns of window, steps, rest ms, cpu ms, steps, drag ms and cpu ms. The step widths narrow to 6 and the time fields to 10, with one decimal for the CPU values. The header string and the row format have to stay in step, or the table misaligns. The step counts printed stay the same expressions, 500 for rest and 28000 divided by the width for drag. The mouse click, press and release that put the view into rest and drag states stay where they are, and so does the image saving.

There is no test suite to speak of for a benchmark tool, so the check is mostly by hand. The new columns should be positive and no larger than wall time times the number of busy threads. CPU time should stay roughly stable when I load the machine artificially while wall time climbs. The saved frames should still match earlier runs.